The program-status view and the status JSON show each instruction's result (VKE) and operand values, but not the logic stack. Branches (LPS, LRD, LPP) and block combinations (ULD, OLD) change entries below the top, and today nobody can see them. The window's status view and the scripted status JSON should both show the stack after each instruction, written the same way in each.

The header comment of this embedding interface describes what kvx_status(e) returns: per line, "line", "state", "vke" and "ops". The window's status model is gaining a Stack column between VKE and the operands, filled from the step's stack text. The captured rows probably already carry that stack, so the JSON should expose it too, and the contract comment has to say so. I add a "stack" field to the example and define it exactly as the window shows it: the top eight entries as 0/1, the top first, and the depth in parentheses only when the stack is deeper than eight, as in "10110010 (12)". Reusing the same text, not a bit array plus a depth, keeps scripts and the window in step.

The edge case is the boundary. Eight entries show no depth, and ten show "(10)". I still need to check that the JSON builder emits this field for faulted and not-run rows the same way the window does. Tests should pin the exact strings after LPS, LRD, LPP, OLD and ULD, and at eight and ten entries deep.